The operator monkey test for the archive grid checks that the grid and the stored table stay in step, but a failure says too little: it names one mismatching row, or only that the table holds extra rows, so the grid and table contents at that moment must be rebuilt by hand from the replayed seed. The default run also seems too short to reliably reach sequences such as deleting a row and then typing into the next one. The default run should go deeper, and a failure should show both sides in full.

Right now checkInStep matches every grid row except the current one against the table. When a grid row has no match, it reports that row's two cells and the current row number. When more than one table row is left over, it reports only that the table holds rows the grid does not show. Neither message says what the rest of the grid or the table looked like. A mismatch after a delete is usually about what sits around the deleted row, so the message alone is rarely enough to diagnose it. I will add a dump helper. It prints the current row, each grid row from 1 up to but not including rowCount() with its two cells, and then every table row. Both failure messages will append it. I am putting it in the failure text instead of logging each step, so passing runs stay quiet. It only runs on failure, so the extra table() read costs nothing otherwise.

The default HSDW_MONKEY_EVENTS goes from 1500 to 2500, and the header comment will say the same. A longer walk per seed makes multi-step sequences more likely, such as deleting, typing into the row that moves up, and then leaving it. That is the path where the workflow skipped CheckRow on the move after a delete. As a result, typed input stayed in the grid unsaved, which is exactly what checkInStep flags. The workflow fix is to clear the grid's modified flag on delete and to skip the check only when nothing has been typed since. The monkey test should catch any regression of that fix. The cost is a longer run, and HSDW_MONKEY_EVENTS can still lower it.